Every source file includes project headers by bare name, such as "Soundd3.h" or "GeneratorSection.h". That only works if the build adds every source directory to the include path. The headers now live in subsystem directories (cli, audio, generator, correction, platform, app). Includes should name a header's location from the source root, so its origin is clear and same-named headers cannot collide.

This file is a CLI command. It runs the generator until SIGINT/SIGTERM and applies the generator window's output-correction rules. It includes Commands.h, CorrectionTable.h, DeviceLog.h, GeneratorControls.h, GeneratorSection.h, MeasureReport.h, MeasureSession.h, Soundd3.h and UnixSignals.h, all by bare name. That depends on a flat include search across every directory. I want each include to carry its subsystem prefix: cli for Commands, MeasureReport and MeasureSession; correction for CorrectionTable; platform for DeviceLog; generator for GeneratorControls and GeneratorSection; audio for Soundd3; app for UnixSignals. The sibling command sources, engines and tests get the same treatment. I am doing this by hand rather than adding more -I paths, because more search paths would keep the ambiguity I am trying to remove.

The build probably needs one include root at the source top in place of the per-directory paths; I still need to check that. Where include order matters I keep it, such as AnalyzerLogic.h staying last in another command. Qt and system includes stay as they are. For testing, a clean build with only the root include path should compile every file. The existing CLI and generator tests should pass unchanged, since no behaviour changes.